The pilot screen test file is not laid out the way the project's formatter lays it out. A lambda passed to Reference is spread over three lines though it fits on one, and trailing comments in the table-blanking test do not line up. A formatter run over the project shows these as differences. The file should match the formatter's output with no change in behaviour.

This is a formatting pass across the project. The long column limit in use elsewhere, visible from wrapped signatures now being joined into one line, means the formatter wants the Reference lambda in StatisticsTableShowsBothChosenPilots collapsed. The break comes after the equals sign, and the whole lambda body sits on one continuation line. In StatisticsTableBlanksWhatItCovers, the three EXPECT_EQ lines checking At(60, 500), At(50, 500) and At(40, 500) have trailing comments. Those comments need aligning to one column, set by the longest statement, the one comparing to Form1->UIColours.ColourGrey.

I don't touch any expression, pixel loop, expected string or coordinate. Editing by hand instead of rerunning the formatter would risk drifting from the other files in this same pass, so I take the formatter's output as it is. There is no new test to write. The existing assertions stay as they are, and the check is that the tests still build and pass, and that running the formatter again changes nothing.